rivola-calc accepts or mishandles case input that it should turn away clearly:
- Rates above the rate field's range get through.
- Dates with trailing text or non-ASCII digits are accepted.
- Names can hold control characters.
- A key given twice silently keeps one value.
- JSON errors say only "invalid JSON".
- Huge or endless input has no size bound.

A full disk on standard output goes unreported. Repeated options are not refused, and the table command should not need the database program. Each refusal should be a single line naming the field or offset, with exit status 2. A failed write should exit 1 with a message.

Today the refusal tests repeat the same checks at each call site: exit status 2, empty standard output, and a message somewhere on standard error. The bad-file test goes further than the rest. It also checks the "rivola-calc: " prefix followed by the path, and that there is exactly one line. The "not a case" and argument tests only look for a substring. A broken case file is pinned down only as "invalid JSON", with no position. The reader is moving from QJsonDocument to the project's own JSON reader, which reports offsets and paths. So I want one helper, expectRefusal, that holds every refusal to the strict form: status 2, nothing on stdout, the prefix, the text, and one newline. The one-line rule matters most for messages that echo a key or value. A key like "a\nb" must come out escaped as "a\x0ab" so the line does not break.

The new case-file cases follow from what the reader must now refuse. Rates are out of range at 100, at 99.9991 and below zero, for riritsu, kabarai_riritsu and a history row's riritsu. The message gives the value back in its shortest form. Dates must be exactly YYYY-MM-DD, so a trailing newline, a trailing space, a "T00:00" suffix or full-width digits must all fail. Names and remarks must not hold U+0000 to U+001F or U+007F, and the code point is reported. The JSON errors I want pinned carry their offset, all but the last:
- end of text,
- broken UTF-8,
- a lone surrogate escape,
- a raw tab in a string,
- a leading zero,
- text after the object,
- nesting deep enough that a recursive parser would overflow.

Duplicate keys need their own test. With QJsonObject, which of two equal keys survived was the library's choice. The tool should refuse instead, naming the full path, such as "history[1].hensai" or "memo[0].a.b". That includes keys it never reads, and keys written with a \u escape. Remembering every key costs memory, so each object is capped at 10000 keys the tool does not read. Exactly 10000 must still calculate; one more must fail at the top level, and more than 10000 must fail in a nested object.

Size needs bounding as well. A case padded to exactly 64 MB must calculate, both as a file and through a pipe to /dev/stdin. One byte more must be refused in every form: a real file, a sparse file, a stream, an endless "yes", and an unterminated string. Each run is held under ulimit -v 400000, so a reader that slurps everything fails the test rather than passing by luck. /dev/zero should fail at offset 0 as "expected a value", because a NUL is not JSON. For these cases, and for output redirection, I need a runScript that runs sh -c with the program path as $0.

Output failures should exit 1 with a fixed message:
- /dev/full for the table, --help and --version,
- a table cut short by ulimit -f 8, where I also check that exactly 8×512 bytes landed.

The row range error should name a row by its place in the file, not by the order it is walked in. I build about 429,500 maximal borrowings with seqno counting downward, so the failing row is history[3]. That needs a large reserve to stay quick.

Finally, copying rivola-calc alone into a folder must still print the table. The same copy's --db --list must fail with status 1, saying it cannot start the rivola-calc-db beside it. The argument tests gain the new refusals: --table, --db, --list, --seq and --version each given twice, and --seq without --db --save.